The "Fly view" button on a block does not yet open the block's flight graph, so the operator cannot see the strip on a map or work with it there. Clicking it should open the graph once and bring the same window forward on later clicks, even when minimized. Selection, filters and quarantine should stay in step between the graph and the tables. The graph should follow block renumbering and close with its block. When a point is picked on the map, the tables should scroll so its row is visible, without losing the horizontal position.

Today the block's UI probably has a btn_flyView button, but Fly has no on_btn_flyView_clicked slot, so Qt's auto-connection has nothing to call. There is no FlyGraph member either, so nothing ties a graph window to the block's timemarks model, its selection or its quarantine. The graph exists as its own class and exposes signals for filters, quarantine, select-all, deselect-all and picked rows. It only needs to be created and wired.

I create the graph lazily on the first click rather than in the constructor. A block with thousands of rows should not pay for a plot the operator may never open. On later clicks I call fullUpdateGrah to redraw it, show it, clear Qt::WindowMinimized if it is set, then raise and activate it. I give it the block as parent so it goes with the block. As a child it also becomes disabled while the block is disabled during a filter run, so no quarantine change can come from the graph mid-run. Probably FlyGraph marks itself as a separate window; I should check that. Connections go both ways: onSelected and onQurantined flow into setSelected and setQuarantine. The graph's signals map onto the existing slots activateFiltres, deactivateFiltres, onAddQuarantine, onRemoveQuarantine, onClearQuarantine, onSelectAllItems, onDeselectAllItems, swichEnabledFilter, onGraphSelectDeselect and selectRows. If rows are already selected when the graph is made, I push m_selection in at once so it does not start empty.

Ownership by parent alone is not enough at teardown. C++ destroys Fly's members after the destructor body runs, and Qt deletes children only in the QWidget base after that. So the graph would still exist while the models it draws are going away. I delete m_graph explicitly at the top of ~Fly, before storeGeometries. setBlockNumber must also forward the number to the graph, guarded for a null m_graph, so the window title or label stays right after renumbering. The header gets the forward declaration, the member, the slot and a graph() accessor for tests.

Selection coming from the map is the second need. selectRows currently selects in the tables and emits onSelected, but it does not scroll. A point picked on the map may be thousands of rows down. I add scrollToRow and only scroll tableMeta; the header comment says the other tables scroll with it. I use the smallest row via std::min_element, because picked rows need not be sorted. I skip the scroll when the list is empty, when the row is out of range, or when the model has no columns, since index(row, 0) would be invalid then. I also skip it when the row is already fully inside the viewport, so the view does not jump. Otherwise I scroll with PositionAtTop so later picks appear below it, and I restore the horizontal scroll bar value so the operator's column position survives.

Another approach would be to scroll only to make the row visible with EnsureVisible. But that can leave the row at the bottom edge, with the rest of a multi-row pick out of view. It also can shift horizontally, which is why I save and restore the horizontal value.

Tests should pin these behaviours down. The button opens exactly one graph and raises it again when pressed later. A table click shows up as selected curve ranges, and a rectangle drag selects table rows. Filtering and then quarantining from the graph reaches the block. Renumbering reaches the graph, and closing the block leaves no graph behind. A timing check should open the graph with 5 000 rows, drag over half of them, and invert to 2 500 separate rows. No step should block the window for more than 250 ms, and the map should show one range per row.